The iterative split loop in ring simplification pushes both halves of every split onto the pending stack, then pops the left half straight back off. That round trip through the workspace vector is wasted work per split. Simplification should avoid it and keep producing exactly the same points in the same order.

Today simplify_into seeds `workspace.pending` with the whole run, then loops while the stack is non-empty. When `split_of` returns a split, it pushes the right part and then the left part, and the next iteration immediately pops that left part. When there is no split, it emits `ring[run.first]`. Every split therefore costs a push and a pop that achieve nothing, and the stack always holds one more entry than it needs to. I'll keep a current `run` in a local variable instead. On a split, I push only `{*split, run.last}`, narrow `run.last` to the split, and continue. On a leaf, I emit the first point, then either stop when `pending` is empty or pop the next right part.

The traversal order is unchanged: left before right, with right parts taken in LIFO order. So the output sequence and the final `ring.back()` stay the same. The starting run `{0, ring.size() - 1}` is as before, and I'm relying on the early return above to handle tiny rings. The comment about the stack needs rewording. Tests should compare output against the existing behaviour for rings that split deeply on both sides, for rings that never split, and for rings that split on only one side.